Logging recorder arguments is noisy. Every string, raw pointer or COM object passed to the call recorder has to be wrapped by hand in a helper at each call site. Arguments should be passable directly, with the recorder logging each one correctly by its type. That keeps call sites short and avoids picking the wrong wrapper.

Today three free helpers build a GfxArg. GfxArgText sets kind Text and stores the string, or "null" when it gets none. GfxArgPointer sets kind Object and stores the pointer, logged as "ptr" or "null". GfxArgObject starts from the pointer form and then replaces the text with the GfxChild id, "foreign" or "null". Every GFX_RECORD and GFX_RESULT site wraps its string, pointer and object arguments in one of these by hand, and so do GfxLogMade and GfxChild::Self. I want GfxArg to convert implicitly from const char*, const void* and const IUnknown*. The IUnknown constructor delegates to the void* one and then sets s from the dynamic_cast to GfxChild. Overload resolution should then choose the wrong form less often than a person does. The free helpers go away, and GfxLogMade builds its argument in place with emplace_back.

The main risk is overload ambiguity. A D3DXHANDLE has to pick the text constructor. Interface pointers such as IDirect3DBaseTexture9* have to reach the IUnknown overload and not fall back to void*. HWND, RECT* and D3DMATRIX* should land on void*. I still need to check how the GFX_RECORD plumbing converts each argument type. Tests should pin down the logged text for a null string, a null pointer, a layer object's id, a foreign object and a plain pointer.